Click removal works on a view made of references into the shared two-channel kernel state, built by per-side helper functions. The left and right fields sit interleaved in one struct, so callers and tests have to go through the whole kernel state to reach one channel. The two channels' threads may also write to the same cache lines. Each channel should own its click state, so one channel can be run, tested and benchmarked on its own.

Today RemoveClicks takes a const ClickChannel&. That is a struct of six references: rumbleState, detectState, teager, energySum, repairIn and clickFlags. LeftClickChannel and RightClickChannel build it from the L or R fields of KernelState. The comment in the loop says the filter states are kept in locals because the other channel's thread writes the same lines. That is a symptom of the interleaved layout. I want a per-channel ClickState, probably declared in a new channel state header. RemoveClicks will take it by mutable reference and read and write channel.rumbleState, channel.clickFlags and the rest directly. The two helper functions go away, and the reference struct goes from the header. The header should include the channel state header instead of kernel_state.h. I still copy the filter states into locals for the loop, because keeping them in registers is worthwhile anyway. I only reword the comment.

Callers need updating. The tests and the benchmark now construct a ClickState directly. The kernel needs a look too, since it probably holds one ClickState per side in place of the L/R fields. A test should pin that the stored energySum and clickFlags match the directly computed flags across blocks. It should also check that a block run through one ClickState gives the same output as before.